The descriptor watcher wakes its own thread twice on every loop iteration. Each arm restarts the poll and each disarm interrupts it, even when the loop watches exactly the same descriptors every time. With sockets open this means constant needless wake-ups. Arming the same set again should cost no wake-up. `ready` must still fire at most once per arm, and an unread descriptor must never make the watcher spin.

Today `arm` copies the descriptors into `watched_`, bumps `wait_` and sets `active_`. The thread waits until `active_` is set and `wait_` differs from the wait it last watched, then enters poll. `disarm` clears `active_` and calls `interrupt()`, which pulls the thread out of poll. So every window wait costs an eventfd write plus a fresh poll round, even though the set rarely changes between waits. I want the poll to outlive a disarm. `disarm` only clears `active_`, and `arm` interrupts only when the new set differs from `watched_`. It compares fd and events, and on a change it bumps a set version. Counting arms replaces the per-wait token. After readiness, the thread records the arm count and waits for a later arm before polling again. That keeps the guarantee that a descriptor the loop has not read cannot make it spin.

There are edge cases. If poll returns because the set changed or because the watcher is stopping, the thread starts over with the new set and does not treat the result as readiness. A poll error also waits for the next arm instead of retrying at once. Readiness while disarmed does not call `ready`. The next arm re-polls and fires at once if the descriptor is still ready. The header comment and member notes need rewriting to match. Tests should pin down these points: `ready` fires once per arm, a readiness seen while disarmed shows up on the next arm, and a changed set is actually watched.